Each of the benchmark programs (export, overview, search deletion, scan) keeps its own copy of the same scaffolding: a private temporary folder, a loop that builds a 100,000-record catalogue, the redirect of the KV32_* folders, the offscreen platform, and the start-up and tear-down of the main window. The copies have drifted apart in record contents, index setup and folder handling. The export and report benchmark should use the common scaffolding with the others, so that all benchmarks measure against the same data and behave the same way. It must also keep compiling against the current row-reading interface of the export.

This benchmark currently carries everything itself. A static QTemporaryDir serves as scratch space. catalogue() builds Gross.db through kv::Table, with a unique Name index and a batched loop that fills every catalogue field from a permuted n. mainWindow() and window() lazily create TKelvarimondex32Main, set FileToLoad and call OpenLastFile. main() sets QT_QPA_PLATFORM to offscreen, points the four KV32_* variables at subfolders, runs Google Benchmark inside a QApplication and resets the window before the application goes away. The overview and deletion benchmarks each hold a near copy with different field contents. That drift is the real problem, because timings from one program cannot be set beside another's when the data differs.

My plan is to lean on the shared helpers that the other benchmarks now include, BenchmarkSupport.h and CatalogueData.h. catalogue() becomes bench::catalogueOf(Records), and window() becomes bench::mainWindowOn(catalogue()). Three scratch files go through bench::scratchPath: referenz.csv, liste.TXT and kat.DBF. The HTML target uses bench::scratchFolder("web") plus the file name. I prefer that to keeping a local QDir().mkpath, since the helper owns where scratch lives. main() reduces to bench::useScratchFolders() followed by bench::runOffscreen<QApplication>(argc, argv, bench::closeMainWindow). The order still matters here. The environment has to be set before the application starts, and the window has to close before QApplication is destroyed, just as the old mainWindow().reset() did. The closing callback is what keeps that second guarantee.

The report preview used scratch().path() as the SQL database folder and then queries FROM Gross. With no local scratch, I take QFileInfo(catalogue()).absolutePath() instead. That only works if the shared catalogue file is still called Gross in that folder, so I need to check what catalogueOf names its file. The sqlite3 reference in sqliteCsvSeconds reads from the catalogue as well, so its arguments should keep following catalogue() rather than a fixed path.

readingOnly walks kv::ExportRows with count() and row(i). The other call sites suggest ExportRows now reads forward through next(ExportRow&). The loop therefore becomes a cursor loop over a non-const rows, with DoNotOptimize on each row. The measurement still covers reading every record through the engine, which is what the ratio against the CSV reference is meant to isolate.

The shared data is the main thing to watch. The old names here were "<letter> Programm <n>", spread over 26 initial letters. The overview benchmark used "Programm" plus a zero-padded number and now calls bench::catalogueName. If the shared names all start with the same word, the HTML "split by letter" case would produce a single page and measure something different. I need to look at what fillCatalogueRecord puts into Name. The sanity checks also depend on field contents. The text export must exceed Records * 100 bytes, and the dBase export must reach Records * 1117 bytes. The dBase figure is probably fixed by record width, but the text threshold depends on how long the shared values are. The include list shrinks as well: engine/Table.h, QDir and QTemporaryDir go, and QFileInfo is added explicitly because it is used directly.

As checks, I want every case to still run without SkipWithError on the size guards, and the split HTML run to write more than one page. The report preview must still find the Gross table through the new folder. The process must exit cleanly with no window outliving the application. The deletion, overview and scan programs move to the same helpers at the same time, and they should all build and run.